The click test for parameter changes made while audio runs only checks switching a band on when its gain is a +12 dB boost. A band switched on with a cut could still click unnoticed. Cover the negative-gain case as well, so both boost and cut are guarded against regressions.

The ChangesWhileAudioRunsDoNotClick test runs a table of scenarios. Each one starts from an initial band setup, applies a change mid-stream, and checks that the output stays smooth. For enabling a band there is only "band on (+12 dB)": a 1 kHz bell at +12 dB, Q 0.7071, initially disabled, with bandEnabled set to 1. The fade-in to a cut may not behave like the fade-in to a boost. Gain interpolation or coefficient ramping could, for example, overshoot or jump differently when the target gain is below unity. So the boost case alone does not cover this. Other files may also change alongside this, probably the smoothing logic that handles enabling a band, and that still needs a look.

I'm adding a sibling entry, "band on (-12 dB)", that is identical except that the gain is -12. It reuses the bell and setBandField helpers and keeps the remaining table fields at their defaults, as the +12 dB entry does. That way the only variable is the sign of the gain. I considered a separate test function, but a table row is simpler and fits the existing pattern. The new case should fail if enabling a cut band produces a discontinuity.